When two students register in quick succession, two copies of the generator run at once and both write result.htm. A browser that opens the page meanwhile should never see a half-written or missing page. It should see either the previous page or the new one, complete. Every run should also still succeed, and no stray temporary file should remain in the folder afterwards. Nothing checks this today under real concurrency. A test should start many runs at once against a folder large enough that a torn read would show, and hold the program to this.

The program tests so far run Tessaline one run at a time through RunTessaline, which waits for the child and collects its result. FailedWriteLeavesThePreviousPageIntact already shows that a failed write must keep the old page and leave exactly two entries. Nothing exercises several generators racing on the same result.htm while someone reads it. That is the real situation after back-to-back registrations. Whether the program's write path holds up under that race still needs a look. The test I write here has to expose it if it does not.

I need to start runs without waiting, so I add a small StartTessaline helper next to RunTessaline. It forks. The child sends stdout and stderr to /dev/null so fifty processes don't flood the test log. It then changes into the folder and execs the binary with only TZ=UTC0 in its environment, so the dates on the page match those of a waited run. If chdir fails it exits with 126, and if exec fails it exits with 127. The test then counts either as a failed run. The parent just returns the pid. RunTessaline can't serve here because it blocks until the child ends, and the overlap is the point.

The folder has to make a torn read likely to show. So I build 40 students with five projects each, take one ordinary run's page as the expected bytes, and assert that it is over 10000 bytes. Every concurrent run reads the same input, so each one produces exactly those bytes. Any read that differs, whether shorter, mixed or empty, is a failure I can count directly. A missing file probably reads as empty through ReadFile. That also counts as incomplete, which is right, because a browser must not find the page gone either.

I start 50 runs, then loop while any are still running. Each pass reads result.htm once and compares it. Then it reaps finished children with waitpid and WNOHANG. It counts a run as failed unless it exited normally with status 0. I report the number of incomplete reads against the total reads so a failure says how often it happened. Reading continuously, not sleeping, gives the most chances to land in the middle of a write.

Afterwards the test pins four things. There are no incomplete reads and no failed runs. The final page equals the expected one. The folder holds exactly Users + 1 entries, the 40 student folders and result.htm. That last count is what catches a temporary file left behind by a run that lost the race. The test needs cstdio for snprintf of the student names, fcntl for open, and vector for the pid list.